The language menu's separate logic for choosing the toolkit's own translation catalogue for a language code is being retired. The language test suite should no longer check that behaviour, so it keeps building and covers only language-menu behaviour that still exists.

The TestLanguage suite has a data-driven case, toolkitCatalogueForACode, that calls languagemenu::toolkitCatalogueFor with a code and the list "qt_en.qm", "qt_zh_CN.qm". It pins three outcomes. "en" gives qt_en.qm. "zh" resolves to the regional qt_zh_CN.qm from the list. "de", which is not in the list, still falls back to qt_de.qm. With that helper going away, this case would reference a symbol that no longer exists and would break the whole test binary. So the right move is to drop the case and its _data function, not to keep them against a stub or rewrite them around assumptions about a replacement.

The menu-listing test just above, which compares entries such as "en=English" and "zh=简体中文" with a checked marker, is unaffected and stays as it is. I still need to search the project for any remaining callers of toolkitCatalogueFor and for its declaration, so nothing dangling is left. If catalogue selection now happens elsewhere, any test for it probably belongs next to that code rather than here.